Recomputing a sprite's frame rectangles costs more than it should. Every source-rectangle change clips the frame three times through an out-of-line rectangle intersection, and it looks up the texture piece again even though a piece never changes. This is a hot path and should be cheaper, with identical results.

Today IntersectRect is declared in the header and defined in the .cpp next to CombineScales. Each call from ComputeFrameGeometry is a real function call that the compiler cannot inline across translation units. ComputeFrameGeometry calls it three times: against the source, the region and the piece's area. That path runs on every SetSourceRect. So I'm moving the body into the header as an inline function with the same semantics. It takes the max of left and top and the min of right and bottom, and reports an intersection only when the result is non-empty in both axes. Otherwise it writes zeros, and out may alias a or b. Because std::max and std::min now live in the header, the header includes <algorithm> and the .cpp no longer needs it.

Inlining alone leaves the three separate texture look-ups. I'll cache the piece geometry on the sprite and refresh it wherever the texture or frameIndex_ changes. SetSourceRect will also return early when the rect is unchanged. Tests should check that the combined piece look-up matches the three individual getters, and that it gives all zeros for indices 4 and -1.